When a client sends ExposureWindowCoordinates on the stream object with a string no parameter could hold, such as a 1 MiB text, the daemon hands it to the handler. The handler then answers with a parameter error code. Such an argument should instead be refused up front with the standard D-Bus InvalidArgs error, the same way other bad arguments are, and the daemon should keep serving afterwards.

Today a 1 MiB string of 'x' given to ExposureWindowCoordinates travels all the way to the handler. The reply the caller gets carries "_Parameter_20error.Code0", which looks like the handler's own parameter-error code escaped into an error name. Clients that send a bad SetCaptureModeLazy value already get org.freedesktop.DBus.Error.InvalidArgs. I want the oversized text to fail the same way, before the handler runs, so a hostile caller never reaches the parameter code with data it cannot hold. The exact length limit comes from whatever the parameters can store, and I still need to check where that check belongs.

The process test has to change with this. It should expect InvalidArgs for the big string. Right after that call it should still show SetCaptureModeLazy("2") refused and VideoCaptureMode reading '1080p25', which proves the refusal stored nothing and the daemon is still serving.